The update dialog decodes its checking animation as soon as it is built, even though most users never start an update check. That costs time and memory for nothing. The animation should be decoded only when a check first shows it, and still play properly then.

Right now the constructor of CUpdateAppDlg creates the CPictureEx and calls Load(kAnimation) straight away, so every frame is decoded whether or not the checking state is ever shown. The only place the animation is shown is ShowChecking, so the load can wait until then. I'll keep creating the widget in the constructor, because other code probably positions it and the tests reach it through Animation(). Only the decode moves.

In ShowChecking I guard with FrameCount() == 0, so Load runs on the first check only, and a second or later check reuses the frames already decoded instead of reloading. If kAnimation ever failed to decode, the count would stay zero and each check would try again. That is harmless. The update-page test should assert, right after StartCheck, that the animation holds more than one frame, which proves the frames were decoded on the first check.